The keyword matcher treats each text as a whole: one non-ASCII byte anywhere in a large mail decides how all of it is scanned, so mostly-English mail with a stray é or Σ loses the fast in-place path across its entire length. Texts should instead be scanned in blocks, each either walked as it is or lower-cased first. The counts must stay exactly what a whole-text, per-keyword search gives, including occurrences, word boundaries and overlaps that straddle block edges. Tests need a way to choose tiny block sizes so that those edges are exercised.

Today the matcher decides once per text. `all_ascii` ORs 8-byte words across the entire input and only tests the high bits at the end, so it always reads everything. If one byte is above 0x7F, the whole text probably goes through full lower-casing before the automaton walks it. Offsets in `Scan` (`Candidate::end`, `next_allowed`) are `size_t` positions in that single string. Nothing in this design lets part of a text take the ASCII path while another part takes the lower-cased one.

I want to split the text into blocks of a size set in `Layout`, check each block for ASCII, and walk ASCII blocks in place while lower-casing the others. That needs a few supporting pieces. `all_ascii` should stop at the first 64-byte group with a high bit. Offsets in `Scan` should become text offsets into the whole lower-cased text, kept in `uint64_t`, so that pending candidates and `next_allowed` carry over between blocks. A `Window` should describe each block: where it starts and ends, the text offset of its first byte, and enough context on either side for `report` to check word boundaries. That context reaches one character before the longest keyword's length ahead of the block, and the character right after it. An alternative is to always lower-case, or to keep the single whole-text decision and only bound memory. Either way mostly-ASCII mail would still pay for lower-casing everywhere, which is the cost I am trying to remove.

The tricky part is lower-casing a piece without changing the meaning of the whole. Σ takes its final or medial form depending on its neighbours, and case-ignorable marks sit between them. İ lower-cases to i plus a combining dot, so lengths change. The Kelvin sign becomes ASCII k, ẞ gets shorter and Ⱥ longer, and ill-formed bytes become replacement characters. Block cuts have to fall where lower-casing the pieces and joining them gives the same result as lower-casing the whole. That belongs in the unicode text code and needs its own tests against ICU. Here I only rely on it.

In this test file, the existing property tests already run over `kLayouts`, so I add layouts with blocks of 1, 3, 5 and 7 bytes, combined with narrow and wide ids and a tiny dense budget. I also add the block size to the failure messages. Then every random case and every cut in `HalvesAgreeAtEveryCut` crosses block edges.

Random ASCII text alone never alternates between the two kinds of block, so I add a test that builds mostly-ASCII text with an occasional Σ, ΟΔΟΣ, İ, Kelvin sign, ẞ, é, combining acute, 中 or a lone 0xFF. Its keywords are pieces cut from the text on code-point boundaries, sometimes with ASCII case flipped. It checks the reference at several block sizes, with narrow and wide ids.

Finally I want real text. I read the project's real mail, sorted for determinism. I insert a line in Greek, Turkish, German, French, Cyrillic, Japanese or one with the Kelvin sign as every eighth line, and repeat the files three times. The keywords are twelve words from those scripts plus words, two-word phrases and words with their following character taken from the text, up to 120, all valid UTF-8. I assert that 11 of the 12 script keywords are found. The exception is "istanbul", which cannot match because İ lower-cases to i plus a combining dot. I also assert that at least 60 keywords occur in total, so the comparison cannot pass vacuously. The test needs `real_data_dir` and `read_bytes` from the test support paths, and I still need to check that both exist there.